RTF saved from the editor, whether through Save As or the format table's RTF writer, carries no page layout. The print margins set in Page Setup are lost when the file opens in another word processor. Saved RTF should include the main window's page codes so the layout travels with the document.

Right now writeRtf calls writeRtfFile with only the document and path. The registered RTF writer calls writeRtf on the converted QTextDocument with no options either. So nothing from the page settings reaches the RTF output. The margins live in the main window, in its page settings. The document-formats layer has no way to reach them, and it should not depend on the window. The writer already accepts RtfWriteOptions with an extraCodes hook keyed by RtfArea. I'll expose a setter in this header that takes a std::function, store it in one static, and build the options from it on both write paths. The window can then register its RichViewEdit1SaveRTFExtra.

An empty function has to mean no extra codes, so whatever uses extraCodes probably needs to check that it is set before calling it. That is worth a look.

A test should set an extra that returns a marker for one area, save through each path, and check the marker lands in the output. It should then clear the extra and confirm the output loses the marker.